The office that documents are generated and opened in always shows its menus, dialogs and prompts in its own default language, whatever language the application's interface is set to. A user who works in Kazakh sees Russian (or another) office menus. The office should follow the application's interface language, Kazakh or Russian, and fall back to the environment's language when the caller has none, as the command-line tools do. When the user switches language while the program runs, an office with none of the user's documents open should come up in the new language. An office holding open documents must be left alone. The "template file not found" error should also appear in Kazakh.

Right now the office is started with a fresh profile, and its registry snippet only turns off Tip of the Day and autosave recovery. Nothing in it tells the office which language to use, so the office picks its own. The application knows the language through CurrentLang, where 2 means Kazakh and 1 means Russian. The fix is to write the UI locale into that same snippet through the Linguistic/General UILocale property. I map CurrentLang to "kk" or "ru", and to an empty string otherwise. When the string is empty I write no item at all, so the command-line tools without a language keep the environment's locale.

A language switch while the program runs is the harder part. The locale is read when the office starts, so an office that is already running keeps its old language. I record the locale the office was launched with in a member, uiLocale_, and compare it with the current one. In ensure(), if the office is alive but the languages differ and userHasDocuments() is false, I call cleanup(false) and start again. If the user has a document open, I return and keep the old language. Restarting then would close the user's work, and mismatched menus are a far smaller cost than that. I could instead switch the locale in the running office's configuration, but its menus would probably not relabel until a restart, so restarting is the honest route.

The launched-ahead path needs the same care. startAhead() currently returns early whenever a pid exists and either the desktop is connected or launchedAhead() is true. A pre-launched office started in the old language would then be reused. I split that check. A connected desktop still returns early, but a pre-launched office that is not yet connected counts only if its recorded locale matches. In ensure() I also connect to an ahead-launched office only when the locales match; otherwise it falls through to a fresh start. A connected office already in use is left as it is, because ensure() deals with that case.

To test this without driving the office's own UI, I want a small way to read a command's label out of the running office. The plan is officeCommandLabel(): it ensures the office is up, then asks UICommandDescription for the text-document entry of a command and returns its Label. That needs a context() accessor for remoteCtx_. It also means adding one more entry to ModuleApi and passing it through the loader-side wrapper, which throws the load error when the module is missing. The labels carry '~' mnemonic markers, which the test strips.

The test should pin down the whole sequence. First shut offices down and set Kazakh; ".uno:Save" should then read "Сақтау". Next, open a document and switch to Russian. The label must stay Kazakh and the pid must stay the same, which shows the occupied office was left untouched. After the document is closed, the label should read "Сохранить" and the pid should be new. The test restores CurrentLang when it ends.

Alongside this, the template-missing error in load() gets its Kazakh text, "Үлгі файлы табылмады!", to match CheckTemplateFile. Other message boxes elsewhere are moving to a shared errorCaption(), and those still need a look so that the captions agree.